Filling a list view is slower than it should be. Every cell text that passes through ListView::setCell or ListView::add gets a fresh heap allocation for its UTF-8 conversion. Most of these texts are short plain ASCII, such as file names, sizes and numbers. Bulk population of results lists, where this runs once per row and column, should allocate less and run faster. Stored texts must stay exactly the same.

Right now both setCell and add call text.toUtf8() into a QByteArray and pass a string_view over it into the model, to model_->setText or addUtf8. That means one heap allocation per call, even though the store only borrows the bytes for the length of the call. For short ASCII strings that allocation is pure overhead. Where an ASCII QString holds code units below 0x80, each one maps to a single identical UTF-8 byte, so I can copy them straight into a stack buffer. I'll add a small helper in an anonymous namespace. For texts up to 128 characters, it copies into a char[128] and stops at the first non-ASCII unit. If it gets through the whole text, it hands a string_view over the buffer to a callback. Otherwise it falls back to toUtf8().

I use a callback rather than returning a view because the buffer lives on the helper's stack, and a returned view would dangle. add has to capture the row through the lambda. The edge cases are the empty string, which gives a zero-length view, a text of exactly 128 characters, which must still fit the buffer, and a non-ASCII character at the last position, which must fall back. Surrogate pairs are at or above 0x80, so they also take the fallback path.

Tests should check that ASCII texts, mixed texts and long texts round-trip through text() unchanged, and that add returns the same row index as before. If it is available, the peak-memory helper could probably be used to confirm the saving.